When /proc is mounted but refuses to reopen the pinned file through its link with EACCES, AtomicWriteFile::open_checked fails instead of falling back to opening the directory entry by name. It should fall back, after the usual comparison with the pinned file, so writes succeed wherever the entry itself can be opened for writing.

In open_checked, the branch that opens the entry itself is taken only when the earlier attempt set err and proc_serves(link) reports that /proc is not there. That fallback sets by_name, checks the entry against the pin with names_file, and opens dir_/name with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. When /proc is present but answers the reopening of the link with EACCES, this branch is skipped, and the error stands even if the entry could be opened directly. A file whose own mode forbids writing also gives EACCES, and in that case opening by name fails the same way, so taking the fallback changes nothing there.

I widen the condition to err == EACCES or the existing no-/proc case, rather than teaching proc_serves about permissions, since the cause is the errno and not whether /proc exists. The ordering, names_file before the open, and the non-blocking open stay the same, and the comment needs rewording to cover both cases. A test should pin down that an EACCES from the link reopen leads to a by-name open that succeeds. It should also check that a read-only file still fails, and that an entry swapped before the comparison is refused.